At start the application-data folder is created with create_directories and accepted as soon as it is a directory. It can be a symbolic link, belong to another user, or be writable by others, and those others could plant files where the program writes. Refuse such a folder at start with a message naming it and the reason, and create missing parents private to the user.

Today CreateAppDataFolder calls std::filesystem::create_directories and only checks is_directory afterwards, throwing QuarnException with SysErrorText of the error code. The parents it creates therefore get whatever mode the umask gives. It never looks at who owns the folder or whether it is a link. The Text Buffers folder in TKanaele gets the same plain treatment. The header comment describes this weaker behaviour, so it has to change alongside the code.

I mean to route both callers through PrepareOwnFolder, which returns a reason text or nothing. It is better than CreatePrivateFolder here, because the bool loses the reason and the exception should carry it. PrepareOwnFolder builds the folders 0700 the way CreateFolders does. It then refuses a symbolic link, a folder owned by another user, or one that others may write in, and it narrows read rights that are too wide. At start a refusal becomes the QuarnException text. For the buffers the refusal is only logged, and the operator learns of it when the first buffer fails to open. Tests should cover a folder that is a link, one writable by others, and one whose mode is too wide but that is otherwise acceptable.